The zoomed-window test that checks every tool mode on map pixels sets its box-fill values and checks the box result with separate statements and separate expectations. Fold these into combined assignments and combined checks, matching the tighter style being applied across the suite, with no change in behaviour.

In the test EveryKindOfModeWorksOnMapPixels, I set values.currentType to 0 and values.fillCount to 2 in two statements. After the box drag, one expectation checks last() against the tuple (5, 30.0, 26.0) and a second checks that the first object's second item has x equal to 10.0. Other test files are being tightened the same way, with std::tie on the left to set several fields and a tuple or pair compared in a single EXPECT_EQ. I want this test to read the same way.

I plan to set both fields with std::tie from std::pair(0, 2). I will also compare one pair, made of last() and the x value, against a pair of the expected tuple and 10.0. Both checks stay in the test with the same values. The only loss is that one failure message now covers both values. The kMoveSingle drag after this is left as it is. The test pins down the same facts as before: the box fill makes five objects ending at (30, 26), and the second one sits at x 10.